The parameter holding a `WindowSpec` is called `spec` in the X11 window header. In the CFrame caller, the backend window classes and `createChildWindow` it is also `spec`, and nothing names it `params`. The name should be `params` everywhere, so the window-creation path reads the same in every backend and in the frame code that builds it. Behaviour must not change.

In the X11 header, `X11Window::create` and the private constructor take `const WindowSpec& spec`. The same parameter is also spelled `spec` in the X11, Win32 and headless backends, in the `createChildWindow` declarations and definitions, and in `CFrame`'s constructor, where it is the local that gets filled in and passed along. This is a naming change only. `WindowSpec` keeps its type name, and the fields read from it (className, title, parent, width, height) stay as they are.

I am renaming the parameter and not the struct. Renaming the struct would touch every include site and every caller for no real gain. Parameter names in a declaration do not affect linkage, but the header and the definitions should still agree. So I update the X11, Win32 and headless definitions, all three class headers and the platform declaration of `createChildWindow` together. No new test is needed. The existing window-creation tests, probably the headless ones, should keep passing unchanged, and all three backends should still compile.